The updater accepts any update list a server hands it, including one older than the list whose files are already installed. A stale mirror or replayed response could roll a zone back to older files. Each run should refuse a list older than the last one installed for its zone. The serial should count only once the monitor has installed the result.

Right now update_attempt_t::setup_zones passes only the downloader and the config to upd::setup_zones. Nothing about earlier runs reaches the zones, so any list is taken. To refuse older lists, zone set-up needs each zone's last installed serial. I'll read those from a small file in config.update_dir() through load_list_serials and pass them in as a third argument. setup_zones itself probably has to change too, to compare each list's serial and reject one that is lower. That still needs a look, as does the serial() accessor on the zone. A missing file means no history, so every list is accepted. A damaged file only logs a warning and accepts every list, so the updater is never wedged.

Recording the serial here would be wrong, because the files aren't installed yet. So collect_result_sets fills serials_ keyed by zone name alongside the removal and up-to-date sets. The attempt exposes it, and the controller records it after the monitor installs. Tests should pin down that an older serial is rejected, that an equal or newer one passes, and that nothing is recorded when installation fails.